A very long filtered line layer is expensive to render. A line of about 10^5 pixels that gets a new blur each frame is drawn and filtered over its whole picture, even though only a small part of it can show on the display. Line layers should only make the part of their picture that can show, at a cost that follows that part. Each pixel must come out exactly as in the full-picture render.

Shapes can already be rasterised cut to a visible window through RasteriseShape with an optional qvShapeWindow. Lines have no such path. They go through DrawThroughRenderRecord, and that always draws into a target that is the whole picture. I want a sibling declaration in this header, taking a small qvLineRaster description. It holds the ends relative to the picture's corner, the corner's position in the caller's frame, the width and height, the thickness, the antialias flag and the colour. It fills a qvShapeImage the same way RasteriseShape does. That lets the layer code treat both kinds through one rasterise step instead of branching everywhere.

The windowed result must be identical to the whole picture in every pixel. The draw code has to learn about a coverage part offset. Thin lines go through kernels that step in whole pixels from the first end, so shifting the ends by the part's corner plots the same pixels. Thick lines and coverage get the part passed through. A window that misses the picture leaves a null bitmap with only the whole frame filled and returns 0. An empty picture returns ERR_MEM. Nothing may stay allocated on failure. Tests should compare windowed rasters against the full one pixel by pixel, and a benchmark with a long blurred line should show the cost dropping.